The exact solver used by the callers of `branching` still falls back to enumerating subsets of the non-required vertices. Any instance with more of them than that enumeration accepts is refused. That makes the solver unusable on realistic graphs, including the per-edge reruns during enumeration of optimal trees. It should run the real branch and bound instead. It should keep honoring the caller's verbosity and shell phase. A time-out before any tree is found should be reported cleanly, not as an error.

At present Branching holds an optional copy of R reduced by the degree tests, its slot mapping, and a marker set. `treeOfCopy` uses these to translate the enumerated tree back into R's slots, and the whole search is bounded by what subset enumeration accepts. The new BranchAndBound already has the node stack, option reading, best-first selection, small-node enumeration capped at `exactMstMax`, and the step where an improved tree is offered to R. So Branching should hold a persistent BranchAndBound and stop keeping its own copy. Keeping that object between runs means repeated solves reuse the stack and copies, which is the reason Branching is an object in the first place. I'll expose `search()` so tests can inspect the search's state, and remove the optional, MarkerSet, copy slots and `treeOfCopy`.

The contract changes in several places. `run` now returns R's upperValue after the search, so it includes contractCost. It restores shell.Phase as well as shell.phase and verbose, because program defaults set Phase. A time-out can now happen before any tree is found, so `tree()` and solutionList must then be empty. The case with no tree joining the terminals should probably still give maxint; I need to check how upperValue reads in that case. Tests should compare the returned value with Dreyfus–Wagner and the brute-force oracle across option settings. They should check that solutionList forms a Steiner tree of matching cost, and cover a time-out that leaves the tree empty.